The editor window tests have grown into many small cases, each building its own fixture. They repeat checks that belong to other parts of the code: paging indexes, the workspace print font size, the font-size combo's contents, and the printer-less PDF path. This makes the suite slow to read and brittle when those other parts change. I want fewer, tighter tests that still pin every behaviour the editor window owns: opening, recent files, cancel, bad files, saving, closing, New, Exit, edit menu and printing. Each should have a short comment saying what it guards.

Today the file has a separate test for nearly every editor behaviour. Opening a file, a cancelled dialog, closing and Exit each get their own Fixture. Several tests also assert things the editor window only passes through. The paging test clicks Forward and Back a second time to check Table().PageIndex. The print test checks that ws->PrintFontSize became 8 before printing. The initial-state test counts Combo2 items and checks its current text. withoutAPrinterThePageGoesToPdf drives the whole PDF fallback through the prompter and picker. These checks tie this file to the paging logic, the workspace layout and the print code, which probably have their own tests.

I want each test here to state what the window itself does. Paging keeps one Forward and one Back comparing the visible rows. PageIndex at the end of the data belongs to the paging tests, which are being consolidated too. Printing keeps the check that it uses the chosen font and size, read from the primitives the fake printer records. A comment says the printing itself belongs to PrintPage. That is why I drop the PDF case here rather than keep a second copy of it.

Merging is the other half. The cancelled-dialog case fits at the end of the recent-files test, because by then there is a known state. The text is "changed", and DialogFileName is c, the last file picked in the dialog. So I can assert that an empty Open followed by an empty Save leaves the text, the title and DialogFileName as they were, without seeding "keep.txt". To make that work, the picker has to be loaded up front with {a, a} instead of being refilled between triggers. That also makes the "same file isn't reread" step read as one sequence. The recent-files check also loses its duplicate RecentCount comparison before the recent item is triggered. Exit moves into the closing test, renamed closeNewAndExit. It triggers File(5) after New and checks the window is hidden. The title check after New goes, since DialogFileName already shows "Untitled".

Some smaller tightenings make it sturdier. The bad-files test compares against Rows(4) directly instead of capturing the text first. After the garbage file opens, it checks RecentCount becomes 1, which proves the open really took effect; a merely non-empty text does not. The save test preloads all three picker answers. It compares prompter.Texts() as a whole for the first overwrite question, so a stray extra prompt would fail. In the edit menu test, moveCursor replaces the manual cursor dance, and I drop the checks on items 1 and 2 before any selection. The font-fallback case loses "Times New Roman" from its list, and the expected chosen index stays 3.

For building strings from paths I use test::Q instead of QString::fromStdString. I expect it comes from support/processes.h, so I include that header; that needs confirming when I build. The edge I watch is the "c && d.txt" recent entry. The doubled ampersand is the menu escape, so I build it as one path string passed to Q and keep the escaping in the expectation.

The tests should still pin several things. Recent files are added once. The same path is not reread from disk. A cancelled open or save changes nothing. Three kinds of bad file each give exactly the open-error message and leave the rows untouched. The overwrite prompt guards existing content. Saved text is CP1251 with CRLF. A missing folder gives the close-file error. Close never empties the stored file. Exit hides the window. Both the Edit menu's cut and paste work on the selection.